An equation-ordering run over a large model can take a long time, and a user's interrupt is not noticed while it runs. The ordering should stop part-way when the user interrupts the fit, without reporting a fault, so that long fits stay responsive to cancellation.

Today `Options` carries the diagnostic switch, the merge thread count and the grain, and `run_order` copies `threads` and `grain` into the `Work` it builds (`w.w`). Nothing in it carries the fit's interrupt watch, so the merge and elimination work it starts has no way to learn that the user wants to stop. Elsewhere the watch is being threaded through: `FitContext` gains an `InterruptPoller`, `shuffled` and `w6vxilaaall` each take an optional poller, and the inverse routines poll theirs.

I am adding an `interrupt` pointer to `Options` that defaults to null, meaning never interrupt, so existing callers keep working unchanged. `run_order` copies it into `w.w.interrupt` next to `threads` and `grain`. I still need to check that the work record has that field and that it passes the pointer on to `shuffled` and the elimination steps. I also need to find the callers that own a `FitContext` and have them pass `&ctx->interrupt`. A test should check that with a null watch the ordering is unchanged, and that a watch which reports stop ends the run early with no fault code and with the interrupt's message in the record.